When a window narrows the proposed rectangle in its own WM_NCCALCSIZE handler, to draw a frame of its own, and then lets the default handling run, the layer ignores the narrowing. Hit-testing, scroll bar geometry and frame painting are all worked out again from the window's full bounds. Scroll bars land in the wrong place, and the window's own frame reports HTBORDER. The corner box between two scroll bars also reports HTBORDER instead of HTGROWBOX. Flat-style thumbs are drawn wrongly: they should be framed in the shadow colour, not raised. The native behaviour should be matched in all three cases.

Today DefNcCalcSize takes only the width and height of the proposed rectangle. It lays the frame out at the origin and offsets the resulting client rectangle back into place. Nothing keeps that layout. DefNcHitTest, DefNcPaint, TrackCloseButton and the scroll bar's CurrentGeometry each call FrameLayoutOf again, with a rectangle built from rec->Bounds. Whatever a window's own WM_NCCALCSIZE handler did to the rectangle before the default ran is lost. The client rectangle comes out right, but the vertical bar, the border band and the caption are placed as if the window had no frame of its own.

The narrowing is only known at the moment WM_NCCALCSIZE runs, so the default calculation has to remember what it laid out. I will have DefNcCalcSize convert the proposed rectangle into window coordinates by subtracting rec->FrameOrigin. It then lays the frame out inside that outer rectangle, stores the result in rec->Frame, and returns the stored client rectangle offset back by the origin. Everything downstream then reads rec->Frame instead of recomputing: hit-testing, painting, the close button tracking and CurrentGeometry. I could instead re-send WM_NCCALCSIZE whenever a layout is needed, but that calls back into user code from hit-testing and painting. Storing the layout is cheaper and more predictable. FrameLayoutOf's parameter becomes Outer, and the header comment says what Window now means: the rectangle the frame was laid out in, not (0, 0, width, height).

Hit-testing is then reordered. Outside the window bounds or its region, the result is HTNOWHERE. Inside rec->Client it is HTCLIENT. After that come the scroll bars, then the corner box as HTGROWBOX, then the close button and the caption. Any point outside f.Window, or inside f.Inner but in none of those parts, is HTNOWHERE. That is the band the window draws itself. What remains is a sizing edge or HTBORDER. The existing corner case in HitCodesOverTheFrameParts changes from HTBORDER to HTGROWBOX.

DefNcPaint has an edge case. If a window handles WM_NCCALCSIZE completely and never calls the default, rec->Frame probably stays empty. Painting a frame from an empty layout would be wrong, so DefNcPaint returns early when layout.Window is empty. I still need to check that rec->Frame is filled for every window before its first hit test or paint. Windows created without a frame change need at least one default calculation.

Since the scroll bar painting is open anyway, I will fix the flat style. PaintThumb drew flat thumbs with DrawEdge using BDR_RAISEDINNER and BF_FLAT. I will fill the thumb with the button face and frame it with the shadow brush instead, leaving DrawEdge for the regular and encarta styles. PaintTrack gave flat bars a solid face fill. I will draw the checkerboard for all styles, probably matching native flat bars. That also removes PaintTrack's need for the bar state.

The tests should pin these behaviours down. A new OwnFrameAroundTheLayersFrame test uses a WS_VSCROLL child whose handler insets rgrc[0] by one pixel, followed by SWP_FRAMECHANGED. It expects the client at Bounds(1, 1, 182, 98). Screen point 110,150 should give HTNOWHERE, 300,150 HTVSCROLL, and 309,150 HTNOWHERE, the last because it falls in the window's own frame beyond the bar. In the painting test, the regular thumb at position 45 should show its inner highlight at window 184,39. A second window with flat bars, set up through InitializeFlatSB and FlatSB_SetScrollProp, should show the shadow colour at 183,38 and the face at 184,39.